Loading a fresh drive table leaves the indexes by id and by pid to be built only after the last row is inserted. That final build stalls the end of the scan. The id and pid indexes should instead be available as the rows go in, so the scan no longer waits at the end. The indexes by record and by depth and path should still be deferred to the first lookup by record.

Today BeginInsert checks whether the table is empty. If it is, it sets m_indexesDeferred and drops the PID, Path and Record indexes. EndInsert then builds IDX_PID if the flag is set and creates the ParentOnly index before committing. The rows are written on the inserting thread while the scan keeps reading. Building the id/pid indexes once at the end therefore adds a serial step after the scan finishes, while keeping them up to date row by row costs only the inserting thread. So I'll stop dropping IDX_PID in BeginInsert and create the PID and ParentOnly indexes there with IF NOT EXISTS. Path and Record are still dropped, and SetLateIndexesReady is still marked false for a fresh table. With that, m_indexesDeferred becomes unnecessary, and EndInsert only flushes and commits.

The header comments on EndInsert need updating to match. For the test that installs a refusing trigger, I'll switch it to another drive letter, probably so it stays apart from other tests' tables. That test should still show that a failed insert leaves no rows and that a later load works.